Publishing the output file and checking whether OUTPUT lies inside the verified tree only work on Linux. They depend on Linux-only facilities: path-only directory handles, syncing a whole file system, and renames that either refuse to replace or swap two names. Because of that, the tool cannot be built for macOS or for a plain POSIX system. I want both operations to behave the same on those systems: a published file must last, the former file must be restored on failure where the system allows it, and the OUTPUT-inside-tree check must still be reported.

Today `publish` opens the target folder through a local `DirectorySync` class. It tries `O_RDONLY | O_DIRECTORY` first. If that fails with EACCES, it falls back to `O_PATH` and later calls `syncfs` on the new file's descriptor instead of `fsync` on the folder. The temporary file is made lasting with a bare `fsync`. The rename into place uses `renameat2` with `RENAME_EXCHANGE` when a file or link already stands at the path, and `RENAME_NOREPLACE` when nothing does. On EINVAL it falls back to plain `renameat`. `check_output` climbs from OUTPUT's directory with `O_PATH` descriptors and `openat(.., "..")`, comparing device and inode against the tree root through `same_object`. `O_PATH`, `syncfs` and `renameat2` are Linux-specific, so this file ties the whole program to Linux.

I don't want `#ifdef`s scattered through this file. The plan is to lean on the platform fs layer, which CMake now builds either from Linux facilities or from POSIX.1-2008 calls only (`VELKOR_PORTABLE`). Its header declares `sync_file`, a `PublishingFolder` class and `is_within`. `DirectorySync` and `same_object` can go; their logic moves behind that interface.

`check_output` reduces to a single call, `is_within(directory, root)`, and keeps the rule that a failed climb means "not inside". `sync_file` replaces the bare `fsync`, so macOS can also flush the drive's cache. `PublishingFolder::open` replaces the folder opening, and I pass its error through unchanged. The header says that in the portable layer a folder the user may write but not list is held by its path, not by a descriptor. So every `*at` call must use `at()` together with `entry(name)`. Those give `AT_FDCWD` plus a composed path when no descriptor is held. The `fstatat`, the plain `renameat` fallback and the `unlinkat` in `undo` all need these names rather than the bare temporary and final names.

The rename calls change shape. `exchange` and `rename_no_replace` return 0 or an error number instead of -1 with errno. I therefore start `renamed` at 0, compare it against EINVAL directly, and turn a failed `renameat` into its errno straight away. Holding the number in a variable is also more robust than reading errno after other calls. The final error is built from `renamed` itself. In `undo`, a failed swap back is still detected by `exchange(...) != 0`, and in that case the new file is unlinked. The swap back still calls `exchange(temporary, place.name)`: after a successful exchange the former file sits under the temporary name, and swapping the same two names again restores it.

On a system or file system without exchange, that call probably returns EINVAL. The code then renames plainly and `exchanged` stays false, so the former file is gone whatever happens. That matches the existing comment. A missing no-replace rename degrades the same way. I must also keep the ordering: the folder is opened before the temporary file is created, so nothing gets published that cannot then be made lasting.

Tests should pin down several cases. Publishing must work into a folder reached through a symbolic link, and into one the user may write but not list. Both a fresh path and an existing file must be replaced correctly. A failing announcement must restore the former file where exchange is available, and leave nothing at the path otherwise. A non-regular object at the path must be refused with EEXIST. For `check_output`, OUTPUT inside the tree must be reported, including when it is reached through a link, and OUTPUT outside it must not be. All of these should run against both the Linux build and the `VELKOR_PORTABLE` build.